When a signal stops a training, any call made from one of that training's callbacks that shared its parallel work fails with a cancellation error. Today that error reaches Python as an internal panic. It should surface as a KeyboardInterrupt, so users see an ordinary interrupt and not a bug report.

Right now translate_current_exception maps MemoryError-style errors and std::bad_alloc to Python errors. Any other std::exception goes to errors::set_panic. Cancellation of pooled work is being reworked around a shared cancel object in parallel/cancel.h. In the training thread code, run.cancel.cancel() replaces the old atomic flag, and the job now runs on the caller's side rather than a separate std::thread. So a nested call, made from a callback of a training that a signal stopped, can probably have its shared work end with parallel::Cancelled. That exception would fall into the generic std::exception branch and look like a panic.

I'll add a catch for parallel::Cancelled before the std::exception branch, since order matters there. It sets PyExc_KeyboardInterrupt with no message, because the signal was a user interrupt. A test should start a training, interrupt it while a callback runs a nested call, and assert that the nested call raises KeyboardInterrupt, not a panic.